The fuzz targets slow down and misbehave over long runs. The test trace is recorded in memory and keeps growing for the whole process, even though no target reads it. libFuzzer sees memory still held from one input to the next and starts leak checks. Every input is written to a temporary file on disk. The game's file look-ups search the fuzzer's working tree. Each input also pays for full frame drawing, even when it only needs to step many frames of logic.

Long fuzzing sessions should keep memory flat, avoid disk I/O where the machine allows, and run far more logic per second.

Today the shared fuzz setup starts test mode once per process through a static initialiser, and nothing is reset after that. Inputs are written to a path built as "/tmp/oskavind-fuzz-" plus the kind and the pid. Everything the game logs through PlatTestTrace goes into a vector that only grows, because the only reader is PlatTestTraceLines and the targets never call it. libFuzzer watches for memory that keeps growing from input to input and starts looking for leaks when it does, so this growth costs time and can produce false alarms.

For the trace, I want a platform call, PlatTestClearTrace, that empties the vector under the trace mutex and shrinks it, so the memory is actually released. The copy written to the OSKAVIND_TEST_TRACE file stays intact. FuzzStartTestMode then calls it at the start of every input, after the one-time start-up. I could instead add a switch that stops recording altogether, but other tests probably rely on the trace lines, so dropping them per input is less intrusive. A related platform change, forgetting cached font faces for a given file, probably serves the same goal of keeping state from piling up, though I still need to check where it gets called.

For disk cost, I'd choose the temp folder once: /dev/shm when it is writable, /tmp otherwise. The per-kind, per-pid path helper then serves both the input files and a new empty working folder. Entering that folder once per process, with an atexit handler that removes it, makes the game's relative file look-ups fail fast instead of reading whatever sits in the tree the fuzzer runs from. If mkdir fails because a folder of the same pid is left over from an earlier run, chdir still succeeds. If chdir itself fails, the result is just ignored.

For drawing, I'll add a helper that takes a drawn flag. When it is set, it calls SceneDraw(1). Otherwise it looks up the current scene's functions through SceneGetFuncs(gSceneId) and calls its draw with 0 when one exists, so a skipped frame still steps what it should. The null checks cover scenes without a draw function. Targets then pick which frames to draw in full. Separately, the map loader's tile words can be copied whole with memcpy, guarded by a static_assert that the host is little-endian. Tests should confirm that memory stays flat over many inputs, that the trace file still receives every line, and that map tiles load the same as before.